On a host where a process may keep only a few descriptors open, the process listing from sysmon_processes comes back nearly empty. The sweep seems to lose most of its opens once descriptors run short, so it lists a handful of entries and drops the rest without any error. Under a low descriptor limit the listing should still cover roughly every process, because monitoring that misses processes whenever the host is tight on resources can't be relied on.

The process sweep opens per-process files in batches, keeping several descriptors open at once alongside the library's proc root. When the limit is low, an open in the middle of a batch fails, probably with EMFILE. Today the sweep then seems to treat that process as unreadable and move on, so most processes silently drop out of the document. The fix I want is in the sweep itself, in another file. When the batch can't grow, it closes what it holds and retries the failed open with the freed descriptors instead of skipping the process. That seems better than failing the whole call or making the batch smaller in every case, because normal hosts keep the batching and only the constrained case pays for the extra open. One edge case still needs a check: a single process whose files can't be opened even with an empty batch must not cause an endless retry loop.

The test must not lower RLIMIT_NOFILE for the whole test binary, so it forks and the child does the work. The child counts numeric entries under /proc before lowering the limit, because the directory iterator needs a descriptor too. It then sets the soft and hard limit to 12, which leaves room for the standard streams, the proc root and a few more. It counts "pid": keys in the output and exits with status 0 only if at least half of the counted entries were listed. Processes appear and exit during the run, so an exact match would be flaky. A sweep that loses its opens lists only a handful, so the half threshold still separates the two cases. Status 2 means setrlimit failed, which the parent reports as a failure.